Saving an item with large text properties is slower and uses more memory than it should, because each property value is copied several times on its way into the store and into the SQL statement. Values should move through the save path rather than being duplicated, while the stored result stays the same.

Today `AsStored` takes the properties by const reference. For each one it builds a `PropertyValue` copy in a `PropertyChanges` map, then relies on `ApplyPropertyChanges` to produce the stored form, which probably copies each value again. The caller already builds a fresh `StoredProperties`, so none of these copies is needed. I will take the properties by value, move them in from the constructor, and build the stored map directly. I avoid rewriting `ApplyPropertyChanges`, because it is probably shared with the real change path. I have to reproduce its rules here by hand: skip empty values, use canonical names, and record a size only when the defined size is positive. I look up the size under the original name after canonicalizing. I pass the canonical name to `CheckFits`, so its messages now use that name. If two names collapse to the same canonical name, `insert_or_assign` keeps the later one. I should check that this matches what the old path did.

The rest of the save path must move too. `PendingItem` construction in `StoreEvents::Prepare` should move the message and properties. `StoreFields::Bind` should take its argument by value, and `Canonical` can skip rebuilding when the names are already canonical. Binding text in SQL can avoid the copy when the value outlives the statement. A test should confirm the stored result is unchanged: canonical names, empty values dropped, sizes present only when positive, and oversized text still rejected.